Decoding a picture can't be stopped once it starts. A large JPEG, especially a progressive one, can take a long time inside the library: every scan is a full pass over the picture before any row is delivered. If the user moves on, or the component is torn down, the decode still runs to the end and its result is thrown away. Callers should be able to ask a running decode to stop. It should then fail promptly with the usual decode error, and the same holds for a JPEG that is only being prepared to decode.

Right now the JPEG path builds a Decompressor from the bytes alone. That object installs JpegOnProgress as the libjpeg progress monitor, and the monitor's only job is to reject files whose input_scan_number goes past kMaxScans, by calling ERREXIT. Errors come back through JpegOnError and are turned into PictureDecodeError in a frame that holds no C++ objects. DecodeJpeg then reads the header, chooses the scale, checks the progressive data and calls jpeg_start_decompress. With a progressive file that call does all the scan passes before the first row reaches the sink. A check made only between rows would therefore come far too late for progressive JPEGs.

The shared decode code is getting a cancel flag in DecodeOptions, an atomic<bool> pointer. Alongside it comes a CheckCancel helper and a sink wrapper that checks before Begin and before every Row. That covers the row-by-row formats, but not the time spent inside jpeg_start_decompress. The progress monitor is where to hook this, since the library calls it every few rows of each pass. It already has an escape path that unwinds safely. So I pass the flag into Decompressor, with a default of nullptr so JpegSize and other callers stay unchanged, and keep it in ProgressMonitor. JpegOnProgress reads it with a relaxed load. If it is set, it exits through ERREXIT the same way the scan limit does. I don't want a C++ throw from inside the callback, because that would cross library frames. JERR_NOTIMPL is reused as the code. The caller only ever sees PictureDecodeError anyway.

The flag might be set while jpeg_start_decompress is running but after the monitor's last call. To catch that, I call CheckCancel again right after start_decompress returns, before the sample buffer is allocated. If the flag is set before decoding starts, the sink's Begin check or the monitor catches it, so no rows get out. A null pointer means the decode can't be cancelled.

The tests should cover baseline and progressive JPEG next to the other formats. Setting the flag at row 5 should let exactly 6 rows through and then throw. A flag set beforehand should give zero rows. Clearing the flag should give a full-height bitmap again.